The FTP transfer code decides in more than one place which commands open a data connection (RETR, LIST, NLST), and it uppercases text with its own helpers each time. The HTTP redirect code likewise checks scheme names and percent-escapes request paths with private loops. These rules have no direct tests, so the copies can drift apart unnoticed. Each rule should have one shared definition that is tested against its edge cases.

Right now two transfer dialog sources each carry an uppercase helper (VerbOf and UpperCase) built on std::toupper. Both compare the verb against the literal set RETR, LIST and NLST, once through IsTransferVerb and once inline in QueueTransferCommand. The redirect resolver does similar work by itself. HasScheme requires alphanumerics plus '+', '-' and '.', with a leading letter. Escaped turns every byte outside 0x21..0x7E into %XX using formatText. I am moving the verb test into a transfer verbs header and the scheme check and percent encoding into a URL text header, so the call sites and these tests all use one definition. Uppercasing and case-insensitive prefix checks go to the existing ascii text helpers, which also frees these sources from <cctype>. PercentEncoded takes a keep-predicate rather than hard-coding the request-line range, so Escaped passes its own 0x21..0x7E bound and other callers can choose another set.

The tests should fix down the behaviour the old loops had implicitly. The verb check matches whole words regardless of case, so "retr" and "List" match, while "RET", "RETRX", "STOR" and the empty string do not. The scheme check rejects an empty name, which is what lets HasScheme drop its own colon == 0 test. It also rejects a leading digit or '+', a space, an underscore, a '/', and non-ASCII UTF-8 bytes, which locale-dependent isalpha might otherwise let through. Percent encoding must write uppercase hex, encode '%' itself, treat high and control bytes as unsigned, and return empty for empty input.